The "cookies" benchmark case times only our client handling a response with many Set-Cookie lines. Nothing shows what the same exchange costs when WinHTTP handles the lines itself, so the client's overhead cannot be judged. The case should also time and report that bare exchange, and stop with an error if it fails.

RunCookies starts a ScriptedServer and goes straight to TimeCookieExchange with a cookie count of 0, then runs the later variants. I want a reference row printed before those. The bench already has quenlark::bench::BareFetch, which appears to fetch a URL through WinHTTP with no cookie logic of ours, so I reuse it rather than adding another path through TimeCookieExchange. I script the server with ManyCookiesResponse(options.cookieLines) first, since each exchange probably needs its own scripted response. I time the fetch with NowMicros and convert to seconds. A body other than "ok" counts as failure: the case prints "bare cookie exchange failed" to stderr and returns false, as the other early exits do. The new row uses the same "%-48s %10.3f s" layout so the columns line up.

While I am here I tidy SentCookies. It builds each prefix by adding a C string to std::to_string(n), which creates an extra temporary string. Appending the 'c' or 's' character on its own, then the number and "=1", gives the same text, so nothing else that relies on those cookie names needs to change. A check should confirm that the bare row prints before the plain timing, and that a failed bare fetch ends the case early.